Commands still reach document windows while a Qt dialog is up, such as a native file dialog, so a menu shortcut can act behind a modal window. A command line handed over by a later start of the program can also act then. Nothing behind any modal window should act: not commands, not closing, not the handed-over command line. Such work should wait until the dialog is gone.

Today DispatchCommand refuses everything while CLengthyOperation::IsRunning. Otherwise it asks CModalDialog::Front, and if there is none, the front document window's focus view, then the window, then the application. A modal QDialog, as the file dialogs are, is invisible to that check, so commands fall through to the document behind it. I'll ask a shared CModalWindows::AnyUp instead. When it is true, only CModalWindows::CommandTarget, a framework dialog in front, gets the command, so a Qt dialog over a framework dialog blocks everything. DeleteDisposedWindows also has to wait while anything modal is up, because a modal loop may run inside a handler of a disposed window. The native menu callback should return DispatchCommand's result.

For work that arrives from outside, like a later start's command line, I'm adding Defer with a deque that Idle drains through RunGuarded once nothing modal is up. One test should go over each case: the progress window, a framework dialog, a Qt dialog, and a Qt dialog over a framework dialog. It should check the dispatch result and log, that closing is refused, and that deferred work waits. After the modal window goes, the deferred work runs and the view gets commands again.